Several test suites each build their own temporary folder with the same hand-written logic: read TV_TEST_TMP, fall back to /tmp, then mkdtemp a pattern. The copies drift apart in how they check for failure. I want one shared way for tests to get a fresh folder, so every suite behaves the same.

Today the trust store fixture's SetUp reads TV_TEST_TMP and falls back to "/tmp". It creates that root, builds a "trust-store-XXXXXX" pattern and asserts that mkdtemp succeeds. Only then does it assign m_folder. The same block appears in the trust handover test, the soft token fixture, the OpenSSL util helper and the guid TempDir. The failure handling differs from copy to copy. Three use ASSERT_NE, the OpenSSL helper uses EXPECT_NE and carries on, and TempDir does no check at all, so a null from mkdtemp would go straight into a std::string. I'll move this into a single helper in testing_support, makeTestFolder, that takes the name prefix and returns the path.

Each caller keeps its own prefix: "trust-store", "trust-handover", "softtoken", "openssl-util" and "guid". That way stray folders can still be traced back to their suite. The helper has to report a failed mkdtemp in one consistent way. That probably means throwing, because an ASSERT can't return a value. I still need to confirm that GoogleTest fails the test cleanly when SetUp or a constructor throws. Once the helper is in place, the trust store fixture only adds the test-folder.h include. Two of the other files can drop their now-unused <filesystem> include. A test should pin down that TV_TEST_TMP is honoured, that the folder exists, and that two calls with the same prefix return distinct paths.